Tree traversal in the packed prediction path takes a data-dependent branch at every internal node. It checks NaN and then picks left or right with a conditional. The routing decisions must stay exactly the same, including where missing values go, but the per-row stepping through nodes should not depend on branches over the data. This matters because it is the hot loop of scoring, including the four-row interleaved walk in add_tree_single.

Today packed_goes_right returns a bool. For axis and linear-pair nodes it first tests for NaN and returns missing_right, and only then compares against the threshold. Every caller then picks p.right or p.left with a ternary. So the four interleaved walks in add_tree_single each carry unpredictable branches. I want a 0/1 result that indexes a two-slot child array.

The NaN case can fold in without a branch. For axis nodes, !(t > v) is already true when v is NaN, so I AND it with (missing_right | (v == v)). For linear pairs the NaN propagates through the sum, and s < 0.0 is false, so the same mask works with both equality checks. This needs missing_right to be exactly 0 or 1, so pack_tree has to normalise it. Nodes routed by the original node stay on goes_right. Tests should compare packed and unpacked leaves for NaN in either feature under both missing settings, and for values exactly at the threshold.